The tests that start a child process, and several readers elsewhere, each manage raw file descriptors by hand. They write their own read loops with EINTR retries and call close themselves. The one class that already owns a descriptor, along with its open helper, is hidden inside the file-replacing code, so nothing else can use it. I want one shared way to own, open and read descriptors, so that cleanup happens however a scope is left and a short or interrupted read is handled the same way everywhere. The tests should behave exactly as they do now.

In this test file, `ReadAll` loops over `::read` itself. It retries on EINTR and stops at the end of input or on any error. `Process` keeps both pipe ends as plain ints. The constructor closes the child's end after `posix_spawn`, and the destructor closes `out_` only if it is non-negative. The standard-output test in `PlotOutput` opens its file with `::open`, passes the int to `Process`, and closes it by hand. None of this is wrong today. It is the same bookkeeping the file-replacing code already wraps in its private owner class, and the points reader and line reader repeat it too.

My plan is to move the owning class and the open helper out of the file-replacing code into a header of their own. I will rename the open helper to `OpenFile` so it is no longer confused with the other `Open` functions. I will also add a single read call that returns a byte count and an error code. The file-replacing source has its old header renamed as well, so this test's include follows it. I considered keeping the helpers local to each file, but then every caller would keep its own EINTR loop and manual close, and the duplication stays. A shared owner also closes the descriptor when a scope ends early, for example on a fatal test assertion.

In `Process`, `out_` becomes an owned descriptor, so the explicit close in the destructor goes away. The child's end moves into a local owner that lives until the constructor returns. That is the same moment the old code closed it: after spawning and after destroying the file actions. The parent therefore still drops its copy of the write end, and the reader still sees the end of output once the child exits. If `pipe2` fails, both owners hold -1 and close nothing, which matches the old guards. `WaitForLine` keeps its one-byte `::read` and only takes `out_.get()`. `ReadAll` becomes a loop that runs while the new read returns more than zero bytes. That keeps the old rule that both the end of input and an error end the loop, assuming an error reports zero bytes. The shared read probably also waits when it meets a descriptor left non-blocking, which the line reader used to do itself. That is harmless for a blocking pipe, but I should check it.

In the device test, `OpenFile` adds O_CLOEXEC and O_NOCTTY. That should not matter, because the descriptor is passed to the child only through the spawn file actions, so close-on-exec on the parent's copy should not change what the child receives. I still need to look at how those actions dup it. `valid()` replaces the `>= 0` check, and `file.Close()` keeps the early close before `Finish`. The other users need the same treatment: the points reader's buffer takes ownership, the line reader uses the shared read, and the replace test's locked file gets an owner.

There are no new behaviours to test here. The existing process tests have to keep passing, especially the ones that read a child's full output and the one that sends a picture to a file through standard output. Those pin down that the pipe's write end is still released, so output ends, and that the redirected descriptor still reaches the child.